The device wizard's model list has only four entries: three Modbus models and the serial S7-200 (PPI). There is no way to pick a Siemens PLC that is reached over Ethernet. Users want to configure S7-200, S7-300/400 and S7-1200/1500 controllers as TCP/IP devices, served by the S7 Ethernet driver, from the same wizard. The catalogue test has to cover the new entries so that their texts, link kind and manufacturer stay correct. It also has to keep working when no drivers are registered.

The catalogue now builds kCatalogueSize = 4 entries. The catalogueWithoutDrivers test holds four parallel arrays (list texts, model texts, kind texts, link kinds) and loops over the entries up to kCatalogueSize, comparing each entry with these arrays. The catalogue grows to seven entries: S7-200(TCP), S7-300/400(TCP) and S7-1200/1500(TCP), each with kind "TCP/IP" and link kind 2, served by a third ProgID for the ISO-on-TCP driver. Once that happens, the test arrays are too short. The loop would then read past the end of each array, which is silent undefined behaviour rather than a clear failure.

So I extend all four arrays with the three Ethernet entries in list order. I also add a static_assert that std::size(links) equals kCatalogueSize, which needs <iterator>. Checking one array is enough because the four have the same length, and the next change to the catalogue size will then fail at compile time instead of reading past the array. I keep the parallel arrays rather than turning them into a struct table, to avoid reshaping the test beyond what the new entries need.

I also check that the last new entry, index 6, carries the Siemens manufacturer "西门子" in GBK, the same as the S7-200 PPI entry at index 3. That confirms the Ethernet models sit under the same maker. The rest of the test stays as it is, including the matching check that needs both the driver class and the model byte for byte. Without registered drivers the new entries should still have a zero driver class, and the existing loop probably checks that already. Registering the Ethernet driver and testing its areas is handled in the tag-editor tests, not here.